The uninstaller exits with status 0 whenever it runs to the end, even when the removal did not fully happen. That includes failing to read the package database, a missing helper tool, or files left behind. Scripts and tests cannot tell a partial removal from a clean one. The uninstaller should exit with status 1 in those cases, and its help text should say so.

Right now main builds the Uninstaller, calls removeInstallation, shows the result alert only when the result is Finished, frees the authorization, and then returns 0 unconditionally. The only failure statuses come earlier: no terminal, end of input, or a parse error. A refused authentication and a run that left receipts or folders behind both look like success to the caller. The Uninstaller already keeps a failure count; removePackages now increments m_failures when the package database listing does not succeed. So the fix in main is small. I record whether the result was Finished, still show the alert only in that case, free the authorization as before, and return 0 only when the run finished and succeeded() holds. Otherwise I return zelk::cli::kExitFailure.

I keep the status apart from whatever the alert said, because a user may have seen a "done" message even though something failed. The help text has to mention status 1 for failed authentication or anything left behind. It should also note that another file system mounted inside the product's folders is left alone, which probably matches the root-device check the constructor now records. A test should delete one installed helper (lsbom, then pkgutil) and check three things: status 1, the "could not be started" message, and that nothing from the build folder was used.